Shaders cannot be rebuilt while the program runs. When a source file changes, the only way to see the result is to restart. I want a shader program recompiled and relinked in place, and that has to work even when a stage was given as source text in memory and has no file to read again.

The GL function table is an X-macro list of entry points that gets loaded at startup. It already includes glGetShaderiv and the shader compile calls, but it has no glGetShaderSource. To rebuild a program, I compile every stage again into a new program. For stages that came from a file, I read the file again through MVE_ReadShaderFile. A stage that came from an in-memory string has no file, so the only copy of its text is the one GL holds on the stage object. I read it back with GL_SHADER_SOURCE_LENGTH followed by glGetShaderSource. That works because the stage object is only flagged for deletion while it stays attached.

I add the entry point to the core section of the table, not after the legacy glShadeModel comment, because glGetShaderSource exists on core contexts as well. The loader probably fills entries by name through the macro, but that still needs a look. A test should rebuild a program built from a string stage and confirm it comes back with the same text. It should also cover a zero length, which must give an empty string.